Game code cannot get a usable button frame from GameBase. The declared way to make one takes an untyped layout pointer and names a class that does not match the real button-frame type. The engine should build a frame from a button count and a typed layout, register it with the world, and return it ready to use.

GameBase declares CreateButtonFrame against a forward-declared ButtonFrame and a const void* layout. The real type is BUTTONFRAME, with its layout described by ButtonFrameLayout, so the declaration cannot hand back a frame that callers or the engine can use. I will retype the declaration to BUTTONFRAME* and const ButtonFrameLayout*. Then I will implement it next to NewMemBlock: allocate the frame, register it with m_world through RegisterControlObject, and call Init(count, layout, 0). This file needs the ButtonFrame header, because the forward declaration does not allow new or member calls. I register before Init because Init probably creates controls that expect the frame to be known to the world already. That order needs confirming, along with who deletes the frame later.

The core-command handler will reset a frame on code 67 by dynamic_cast from the event object. A frame made here must therefore be a real BUTTONFRAME, with buttons reachable through GetButton up to GetSlotCount. I have not checked how Init handles a zero count or a null layout. A test should create a frame with a known count and check three things: the result is non-null, it is registered with the world, and it reports that many slots. It should also check that a code 67 event carrying the frame re-enables its single-bitmap buttons.